The laminar boundary-layer step works out the Chapman-Rubesin factor, C = (mu_w / mu_0)(T_0 / T_w), in two places with the same formula typed twice: once inside Stewartson's stretch and again by hand in the Thwaites step. Each stretch evaluation also rebuilds the edge state for its Mach number, even when the caller has just built the same state. The two copies can drift apart if one is edited and the other is not, and the repeated edge evaluation is waste on a hot path. The results of the march must not change.

Today `Flow::Stretch(M)` takes only a Mach number. It builds `At(M)` itself, computes the laminar wall temperature with `Wall(e, M, false)`, forms C from the gas viscosity at that temperature over `mu0_` times `T0 / Tw`, and scales C by the pressure and sound-speed ratios. `Marcher::LaminarStep` calls it at M0 and M1 to average dX. Then it calls `flow_.At(M1)` again, recomputes Tw, and writes out the same C expression a second time, reaching into `flow_.c_` and `flow_.mu0_` to do it. So the edge at M1 is built twice and the Chapman-Rubesin factor lives in two copies.

I'll give the factor one home: a `Flow` member that takes an edge and a Mach number and returns C. `Stretch` will also take the edge instead of building it, and will return that factor times the two ratios. In `LaminarStep` I build the edge at M1 once, before dX, and use it both for the stretch at M1 and for C. The edge at M0 is still built inline for the other stretch. I could keep `Stretch(M)` and add an overload, but then the old form, which builds its own edge, would stay around and invite the same duplication. Passing the edge makes the cost visible to the caller.

The arithmetic is the same expression in the same order, so theta, lambda and everything after should come out bit-for-bit unchanged. Both uses still pass `false` for turbulent, as before. Moving the `e` declaration earlier is harmless because nothing between the old and new spots depends on it. Other callers of `Stretch` elsewhere in the file or project, if there are any, need a look: each must now supply an edge, and I should check that it passes the edge for the same M.

Tests should pin the laminar march exactly: theta and the clamped lambda over a few stations for an existing case, matched against the values from before the change. The laminar and transition regimes should both give an unchanged wall correction. The boundary-layer benchmark is a useful check that the laminar part gets no slower.